When the compositor goes away under Wayland, the program dies without ending its session. The desk never hangs up a call in progress or leaves its rooms, because the Wayland plugin ends the process with _exit(1) and not through exit(). The exit handling has other gaps too. A child forked from the program takes the parent's shutdown path when it calls exit(). An exit() that arrives during an ordinary quit grants a fresh full time limit. Tearing the hook down can race with a thread that is already using it. Every way of losing the display should end the session the same way, within the quit's own deadline.

Today the hook is a published pointer, armed_exit_hook, plus an exit_taken flag. at_exit loads the pointer and returns if it is null. The first caller flips exit_taken and any later one pauses forever. The first caller closes both channels, waits up to SHUTDOWN_LIMIT for the session and calls _exit(1). The destructor only stores nullptr. That covers the X11 plugin's exit() and Xlib's broken-connection exit(). Under Wayland nothing reaches it: the plugin prints a warning in the "default" category ("The Wayland connection broke." or "The Wayland connection experienced a fatal error") and then calls _exit(1), which skips atexit handlers entirely.

The only place I can step in before that _exit is the warning itself. I will install a Qt message handler that first forwards to the previous handler, so logging stays unchanged. When a message matches either of those two prefixes at warning level in the default category, the handler calls at_exit. at_exit never returns while armed, so the plugin's own _exit is never reached. Matching on message text is fragile, but no other signal comes before the process ends. The destructor restores the previous handler.

The pointer-and-flag pair cannot express "disarmed" and "taken" together. The destructor can therefore clear the pointer while another thread is halfway through at_exit and still using commands_, codes_ and session_. I will replace both with a single atomic three-state value: Disarmed, Armed, Taken. at_exit moves it from Armed to Taken with a compare-exchange. If it finds Disarmed it returns, and exit() goes on as usual. If it finds Taken it waits for the end. The destructor moves it from Armed to Disarmed. If that fails, some thread has already taken the hook and will _exit, so the destructor waits as well rather than destroying what that thread reads. The pointer and the other fields become relaxed stores published by the release store of Armed. The hook state and the quit deadline that at_exit reads are always-lock-free atomics, which I will check with a static_assert, because these reads happen from exit handlers on arbitrary threads.

A forked child inherits the atexit registration and would otherwise hijack its own exit(5) into our shutdown. I record getpid() when arming and return early when it differs. During a normal quit, run() will call shutting_down with quit_began plus SHUTDOWN_LIMIT and store that as a tick count. It starts at the maximum tick value, meaning no quit is under way. at_exit then waits until the earlier of now plus SHUTDOWN_LIMIT and that deadline. It rounds up to milliseconds and clamps at zero, so a late exit() does not stretch a quit that already has a budget.

at_exit may now run on the worker thread, for example on an exit() there. Its wait_for on the session must not deadlock the worker on its own task. I need to check that JoinHandle::wait_for handles being called on the worker. A runtime test should show it returns in well under its timeout instead of blocking.

The death tests should cover these cases: exit() in the loop; two exits, the second after the channels close and the session has read the clock; Xlib's broken connection on its own thread; exit() on another thread and on the worker; the compositor's warning followed by _exit(1) against a real headless compositor; a forked child whose exit(5) stays its own, with leak checking off in the child; and an exit() half a second into a quit with a never-ending session, which must end by QUIT_LIMIT rather than a fresh limit. Each case should still print "session ended" before the status-1 exit, where the session can end.